While recorded words or spoken text play, the operator has no way to cut them short. Pressing Escape should stop speech at once. Every other key pressed in the meantime must stay queued in its original order, so that no input is lost or reordered.

Today the SDL window only hands out events through wait_events, which blocks until something arrives and delivers it. Playback that waits for a word to finish therefore cannot notice a key until it returns. The sound side is getting play_until, which asks a `cut` callback while a word sounds. That callback needs a non-blocking way to ask the window whether Escape was pressed. It must not consume or reorder anything else. Draining the queue with SDL_PollEvent and pushing events back would reorder them and could lose ticks. So in take_stop_key I pump events and use SDL_FilterEvents, dropping only SDL_KEYDOWN events whose virtual_key maps to vk::escape and setting a flag through the userdata pointer.

The edge cases are these. With no window the answer is false. Several queued Escape presses are all taken in one pass. Key-up events and other keys stay queued. The base Window gets a default that returns false, and the scripted test window removes the first Escape press. A test should check that an Escape among other scripted keys is taken, that the remaining keys keep their order, and that a script without Escape answers false.